A room whose name contains an ampersand, such as "A&B", does not behave properly in the hotel construct window. In the unplaced-rooms menu and on its button, the "&" is probably taken as a shortcut marker. Placing and saving such a room can then go wrong, and it can be confused with a room named "AB". The name should appear literally, and the room should be placed and saved under its real name.

The unplaced-rooms menu probably builds each action's text by putting "Стая: " in front of the raw room name. Qt then reads a single "&" as a mnemonic, so "A&B" is displayed as "AB" with an underlined B. If the chosen room is then recovered by parsing the action text, the result is ambiguous next to a real room "AB". The button caption has the same display problem. My fix is to escape "&" as "&&" wherever a name becomes display text, in both the menu entry and the button caption. I will keep the unescaped name (ChosenRoomName) as the value the window works with and saves. Stripping ampersands from the name instead would turn "A&B" into "AB", which is exactly the collision to avoid. I also need to check any place that turns a caption back into a name.

The test should insert both "A&B" and "AB". It then checks that the menu shows the escaped text and that choosing the entry gives ChosenRoomName "A&B" with the caption "A&&B". Saving must raise no message box, store "A&B" at 50/70, and leave "AB" unplaced.